When a tunnel's own proxy cannot be reached, a tunnel with several remotes reports the failure as if every remote had failed, and it marks them as tried and broken. The real problem is the proxy. The error should name the proxy's connect failure, blame no remote, and leave every remote untried.

TIdIOHandler::Open closes the handler, clears input, checks for cancel, and then, when an enabled proxy is set, calls ConnectSocket to the proxy's host and port. After that it walks the proxy chain. If that first connect throws, the exception looks the same to the caller as any later failure, where a hop could not reach the destination. So the failover logic has no way to tell "my proxy is down" from "this remote is down", and it probably charges the error to the remote. The handler should record that fact itself. I want a flag, first_proxy_unreachable_, that Open resets at its start and sets only when the catch around the first proxy ConnectSocket fires. That catch must rethrow so nothing else changes. A public accessor, FirstProxyUnreachable, lets the owning thread read the flag after Open.

I am not parsing error text, because that would be fragile. The flag marks only the first connect, not a later hop, and that matches the stated meaning. The failover caller still has to consult the flag and skip per-remote blame; that code needs a look. The test I want uses a Socks5 proxy on a port where nothing listens. It should show the "Connection refused" error, no "Every remote failed" line and no failover lines, every remote still Untried, and no connections accepted.